The atomic file-writing API and the rotating log hook return `Status` from every operation that can fail but produces no value. Their sibling operations already return `Result<bool>`, `Result<size_t>` or `Result<std::string>`. Readers, and anyone writing a validator for `CommitIfChangedAndValid`, have to keep two spellings in mind for the same idea. These interfaces should use `Result<void>` wherever an operation only succeeds or fails, including the validator callback type, so the spelling is uniform. Behaviour must stay exactly as it is: same errors, same messages, same close states.

Today the safe-file `File` class returns `Status` from `SyncAndClose`, `Close`, `Commit`, `Sync`, `Truncate`, `Chmod` and `Chown`. The free `WriteFile` returns `Status` too, and `ValidateFunc` is a `std::function` returning `Status`. Next to these sit `CommitIfChangedAndValid`, `Stat`, `Write` and `ReadFrom`, which all return `Result<...>`. `RotatedFileLogHook` has the same mix: `init`, `Fire`, `Sync`, `Close`, `doRotateLocked`, `rotateLocked` and `AppendLocked` return `Status`, while `openLocked` and `Write` return `Result`. The values are used identically either way. They are tested with `!s`, unwrapped through `KX_TRY` and `KX_ASSIGN_OR_RETURN`, inspected with `.error()`, and built from `Ok()` or an `Error`/`PathError`. So `Status` is probably just another name for `Result<void>`, and the only cost is the inconsistency.

I will spell the no-value case as `Result<void>` in every signature, local variable and lambda return type in these files. I will not leave `Status` in place and convert only new code, because that keeps both names alive in the same class. I also want the header's usage comment and the validator type to read the same way callers write them.

A few places need care. `CommitIfChangedAndValid` returns `s.error()` from a `Result<void>` into a `Result<bool>`. That depends on the error converting cleanly, which it already does. `Fire` is an override of `log::Hook`, so the base declaration must agree. I still need to check that, and other hooks, if `Status` is not a plain alias. `init` assigns the result of `mkdirperms::MakeDirsWithPerms` to a `Result<void>`, so that function's return type needs a look too. Any existing validator lambdas written as `-> Status` elsewhere in the project should be updated for consistency, and I need to confirm they still bind to `ValidateFunc`.

The tests only change their declared types. What they assert must keep passing unchanged. A second `Commit` fails with `ErrAlreadyCommitted` and the message "file already committed". A second `Close` fails with `EINVAL`. A rejecting validator leaves no commit. `WriteFile` with an injected sync or write fault reports the matching errno and leaves the target's previous contents in place. If those hold with the new spelling, the rename has not changed behaviour.